A slide refuses photos whose full path is 260 bytes or longer, even though the system opens such files without trouble. Anyone keeping pictures in deeply nested folders or with long file names cannot add them to a slideshow. A slide should accept any path the system itself can open, keep the whole path exactly as given, and refuse only paths the system could never open: overlong paths or any single name that is too long. On refusal the slide must keep its previous path and the error must say "too long" and give the length.

Today `CSlideItem::m_szImagePath` is a fixed character buffer. The existing test shows a path of 259 bytes plus the terminator as the most it can hold. `SetImagePath` refuses 260, 261 and 4096 bytes with a "too long" message containing the size, and it leaves the previous path in place. That limit comes from the buffer, not from the file system, so valid long paths get turned away. It also makes the member awkward to use: tests compare it with `EXPECT_STREQ` and check for a leftover byte at index 200.

I want the member to become a `std::string`, so its length is no longer the limiting factor. The obvious alternative, a larger array, would just move the arbitrary cap somewhere else and keep the stale-bytes concern. With a string, `SetImagePath` only has to ask whether the system could open the path at all. The test cases I plan to write set those limits: a whole path of 4095 bytes is kept and 4096 is refused, and a single name of 255 bytes is kept while 256 is refused, both as a middle folder and as the last component. Those are the usual POSIX PATH_MAX and NAME_MAX figures, and the check should probably be written against them rather than against hand-picked numbers. A path containing an embedded NUL must still be refused. The message must still contain "too long" and the byte count, and on any refusal the record keeps whatever path it had.

Every caller that treated the member as a C string has to adapt. `LoadThumbnail` takes a C string, so the callers here and in the preview tests pass `m_szImagePath.c_str()`. Comparisons become `EXPECT_EQ` against string literals. An emptiness check replaces the test for a leading NUL. `SwapSlideItems` probably copied or swapped the array. It should now swap the strings, and swapping a slide with itself or with a null pointer must leave the path intact. Other places that copy, serialise or print the path probably use `strcpy`, `sizeof` or fixed buffers, and each of them still needs a look.

For the edge cases, I need paths of exact lengths whose components never exceed the name limit. Otherwise a 4095-byte path would fail the per-name check and hide what the total-length check does. A small helper can build "/" followed by names of at most 200 bytes separated by slashes, padded to exactly the requested size. It needs `<algorithm>` for `std::min`. The name-limit cases are built by hand: a 255-byte folder followed by "x.jpg", a 256-byte folder, and a 256-byte final name under "/photos/".

The test should set a first path, then run through the cases in order, updating the expected kept path whenever a case is accepted. An accepted case must store the whole path byte for byte and leave the error empty. A refused case must mention "too long" and the exact size, and leave the last accepted path untouched. After a long path, setting "/short.jpg" must yield exactly that string, which replaces the old check that no bytes of the longer path remain.

The construction test should also confirm that a fresh slide starts with an empty path. The swap test should keep its existing checks, now through string equality, so that the switch of representation does not change the behaviour of exchanging contents while leaving the cells where they are.